The status check diagnoses a failed post only from the transport codes, the HTTP code and the error text, so it often names the wrong layer. A server that refuses our certificate under TLS 1.3 can look like a broken pipe, and a strict-mode refusal of the server's identity cannot be told apart at all. The diagnosis should use what the transport actually recorded about the failed post, so that operators see the real failing layer.

Today `Executar` catches the service exception and stores its text. It then builds the facts for `DiagnosticarExcecao` from the listener's `Transmitiu`, `CodigoInterno` and `CodigoHTTP`, the message and `VerificaServidor()`. The transport now attaches recorded facts to the exception it throws: the curl code, the phase the post reached, the TLS alert and whether the server was refused. The capicom layer passes them on when it rewraps the exception. The diagnosis struct has an optional `Transporte` pointer for them. So here I only need to pull the facts off the caught `std::exception` with `FatosDaExcecao`, which needs the include from xml/Excecoes.h, and hand the pointer along.

I keep a `shared_ptr` declared before the try block. The `catch (...)` branch and the success path leave it null, and the diagnosis then falls back to the codes and the text as before. Exceptions that carry no facts probably behave the same way. A test should fake a failed post whose facts say the server was refused, and expect `cfServidorTLS`. A second test should throw an exception without facts and expect the old text-based layer.